The bell icon on each compact schedule row shows the raw symbol name ("bell.fill" or "bell.slash") as its tooltip. Users and screen readers should get a readable description instead, "Alarm on" or "Alarm off", so the alarm's state is understandable without seeing the icon.

In ScheduleCompactRow::redraw the bell label gets its pixmap from symbolIcon with either "bell.fill" or "bell.slash", depending on row.isEnabled(). The tooltip reuses those same strings. So users hovering over the bell see an internal icon identifier rather than a description. The label also has no accessible name, so assistive tech has nothing meaningful to read.

I want the wording to come from the row model, alongside timeText and daysDescription, rather than from a new ternary in the widget. That keeps the text in one place for the Qt view and any other front end. I'll give the row a bellHelp() that returns the help text, run it through qs, and copy the same string into setAccessibleName so hover text and screen-reader name stay in sync. The icon choice stays as it is. Since redraw runs again after the enabled toggle is clicked, the tooltip should follow the state. Tests that currently expect "bell.slash" need to expect "Alarm off", and an enabled row should read "Alarm on".